Scripts can load precompiled Lua bytecode through load, loadfile, dofile and require, and Lua does not verify bytecode. A binary chunk with a few bytes changed can crash the whole daemon instead of producing an error the script can catch. Also, require currently searches the working directory and the system's Lua directories, so a stray file there can be picked up. Every way a script loads code should accept text only, whatever mode it asks for, and fail with Lua's usual "attempt to load a binary chunk" error. require should find only the modules directory, the builtins, and whatever path a script sets itself.

Today open_interpreter opens the base and package libraries, disables package.loadlib and os.exit, and adjusts package.searchers. It leaves load, loadfile and dofile as standard, and each of them accepts binary chunks: load and loadfile when no mode or a mode containing "b" is given, and dofile always. The standard Lua-file searcher, slot 2 in the list, also loads binary files. package.path keeps its default value, which includes the working directory and system directories. Because bytecode is not checked, a changed dump can take the daemon down. The test comment asks that the daemon "stay up, answer, and report each failure on the usual path".

Rejecting binary input at the source is simplest if Lua's own mode check does the work. Removing string.dump would not help, because the bytes can come from a file or be built by hand. Sniffing the first byte myself is awkward with reader functions. Passing "t" as the mode makes Lua refuse binary input on the first byte for strings, readers and files, with its own message. So I replace load and loadfile with a closure, call_with_text_mode. Upvalue 1 holds the original function and upvalue 2 holds the mode's argument position: 3 for load, 2 for loadfile. The closure forwards the earlier arguments and puts "t" at the mode's position.

The env argument needs care. Lua treats an absent env differently from an explicit nil, because an explicit nil sets _ENV to nil. So the closure checks whether anything was passed beyond the mode position and forwards env only then. It trims the stack to the arguments before the mode, keeping the mode and env slots too when env is given, and it returns everything the call produced above that base.

dofile cannot just be wrapped the same way. The standard one lets the loaded file yield, and a plain lua_call from C would break that. dofile_text_only loads with luaL_loadfilex in mode "t" and calls with lua_callk, using dofile_continue as the continuation. Both return paths give back everything above the filename slot, matching the standard behaviour.

For require, I put search_lua_text in slot 2. It reads package.path, errors if that is neither a string nor a number, and asks package.searchpath for the file. If nothing is found, it returns searchpath's message about the places it tried. Otherwise it loads the file in "t" mode and returns the loader and the file name, formatting load errors the way the standard searcher does. I also set package.path to the empty string. Modules-directory files are then found by the runtime's own searcher, builtins through package.loaded, and anything else only through a path the script sets. Scripts that relied on the default path will probably need a look.

The tests should check several things. Each entry point should refuse a dumped chunk with "attempt to load a binary chunk": load with a string, load with 'b', load with a reader under 'bt', loadfile with 'b', dofile, and require through a script-set path. require through the modules namespace should fail too, one way or another. A dump with any single byte changed should never load, even when 'b' is requested. Text should still work, including load with an env table, and so should require of a text module. The daemon should remain running and report healthy afterwards. A second test should plant a module in the working directory and confirm that require does not run it.